Today a bare "Syntax Error:" message just repeats the offending line and gives no clue about what is wrong. Common mistakes, such as an unclosed string, a keyword typed in the wrong case ("procedure main:"), or an unknown word, deserve a short explanation after the line. A miscased Procedure, Function or Type header should also be reported instead of being silently ignored.

Right now CompileStatement fails with "Syntax Error:" plus the line and nothing else. It never checks for an odd number of quotes, so a line with an unclosed string falls through to whatever dispatch happens to match. FirstPass compares the first word exactly with "Procedure" and "Function". That means "procedure main:" is probably not treated as a routine at all. I want to declare helpers in the scanning header that build a hint for the error line. KeywordSpelling returns the correct spelling when a word matches a known keyword only when case is ignored. SyntaxHint picks a message: unclosed string, then keyword case, then unknown word.

The build code also needs HasCall and MentionsName, which the string-element store uses, so I am declaring them here too. EqualsIgnoreCase now lives in core/Text.h, so I am removing the scanning copy and bringing the core version in with a using-declaration. Existing callers stay unqualified. Tests should cover several things. An odd quote count must produce the unclosed-string hint. "procedure" must suggest "Procedure". A keyword written correctly must return an empty spelling. MentionsName must match "r" against "r.x" but not against "rx".